The trig test that checks our coefficient tables against glibc keeps its own copy of the whole windowed-sinc design, written with std::sin and std::cos. That copy drifts whenever build_table changes. The test should compare against the real design, run with glibc's sine and cosine in place of ours.

Today build_table(up, down) evaluates the windowed sinc with our own sine and cosine from trig.hpp. The order of operations is fixed so that tables are identical on every platform. The test TablesAsWithGlibc relies on glibc_design, a copy by hand of the same loop and the phase normalisation that uses std::sin, std::cos and std::fabs. Any edit to the design, such as a new layout or a change to the normalisation, must be copied into that function, or the test compares against a stale reference. I will let the design take its sine and cosine as a parameter: a small struct of two plain function pointers, passed to an overload of build_table. The two-argument form passes our pair. Plain function pointers keep it cheap, and captureless lambdas wrapping std::sin and std::cos convert to them.

A template or a global switch would be possible, but a template puts the design in the header, and a switch makes tables depend on hidden state. The test then builds both tables and checks that taps match. It also memcmps up × taps floats of coeffs, which keeps the check exact to the bit, not approximate. The skip outside glibc on x86-64 stays. The fabs in the design probably still needs a look; it is not routed through the struct.